A description's MIN, MAX and STEP are written as the attribute manager shows them: a PERCENT value declares MAX 100, and a DEGREE value declares its bounds in degrees. Parameter descriptions should keep them that way, yet still check and report ranges correctly against values stored as fractions or radians.

The comment on DescriptionElement says min, max and step are in stored units, where a PERCENT value of 0.5 shows as 50%. The tool code follows that. RangeWarning compares a typed number directly against min and max. ShownRange runs the bounds through ShownValue, which multiplies by 100 or converts radians to degrees. The step column prints step as it is. If the element instead holds numbers as the description declares them, each of these is off by the unit's factor. I want one place that does the conversion, so I am adding Stored and Shown on DescriptionElement. I do not want the scaling repeated in ShownValue and in the range code.

Everywhere a stored value is needed, the declared bounds go through Stored. That covers the RangeWarning comparisons and the "0..1" part of RangeText. ShownValue becomes Shown followed by the unit sign. ShownRange attaches the sign to the bounds directly, because they are already in shown units. The step in describe prints stored first, then shown, like the range, so a PERCENT step of 1 reads "0.01 (1%)". The JSON describe output now reports min 0, max 100 and step 1 for a PERCENT parameter. Any unit other than PERCENT or DEGREE, including an empty one, passes through unchanged.

Tests should pin the conversions both ways: PERCENT 100↔1, DEGREE 180↔pi, and METER and empty unchanged. They should also cover the step text, and check that a value such as ARROW_TAPER_BACK=0.5 inside a declared 0..100 percent range raises no warning.